Several source files, including the discharge-notice loaders and their tests, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in a style the formatter rewrites differently, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and any format check over the tree flags these files. I want these files brought in line with the formatter's output, with no change in behaviour: same queries, same column names and types in the same order, same test cases.

In `loadNotices` and `loadNoticePatient`, the calls to `NewRows` and `c.query` are wrapped by hand. `loadNotices` breaks its six type constants across two lines even though they fit with the call moved under `auto rs =`. `loadNoticePatient` indents the SQL string inside `c.query(` differently and packs the fifteen column names in a grouping the formatter would not choose. None of this is wrong at runtime. It is simply not what the formatter produces, so the first person to format the file gets a large unrelated diff.

The cause is probably that these blocks were written or edited without the formatter being run afterwards. The other files that change with this one show the same pattern. The fit test has a `check(...)` call split over two lines that fits on one. The notice tests have `add({...})` initializers and lambdas packed several statements to a line. The screenshot program has a `std::printf` ternary and a `whenShown` lambda laid out by hand. So this is a sweep across the discharge code, not a fix to one function.

I do this by running the project's formatter over these files rather than hand-editing toward what I think it wants. Hand edits tend to land close but not exact, and then the next format run moves them again. The formatter's choices sometimes look odd. It puts each element of a braced initializer on its own line once it gives up packing them, as in the `add({...})` calls, and it puts the arguments of `exec(` on the line after the bare call. I accept those choices as they come, because the point is that formatting the file again yields nothing.

The thing to be careful about is that reflowing changes nothing semantic. The SQL in `c.query` is built from adjacent string literals that the compiler joins. Those literals keep exactly their text, including trailing spaces such as the one after `AND `, and `kNoticeStatus` is still appended after the literal, with `{id}` as the bound parameter. In `loadNotices` the column list stays PatientName, RoomID, IDNum, DischargeNurse, Noticedate, ClearDate, matched to four `adVarChar` and two `adDBTimeStamp`. In `loadNoticePatient` there are still fifteen names and fifteen types, in the same pairing, so `AddRow` keeps filling the right fields. In the tests, each `Case` keeps its label, its lambda body (for the first two, click the row, then select), its expected flag and its ID. Only line breaks and indentation move.

Nothing else needs to change for this. No declarations, headers or build files are involved. The formatter configuration stays as it is. I only bring the files into line with it, and I do not touch the rules themselves.

For verification, the existing discharge tests are the right guard, since they exercise both loaders and every way of closing the notice list. They should pass unchanged. The useful new assertion is that running the formatter in check mode over these files reports no differences. If the project has such a check it probably belongs wherever formatting is already enforced, but that needs a look.